When the tool renders a large address list to PDF, it prints nothing until the whole file is written. On a big run this looks like a hang. While pages are being written, it should report progress to the error stream periodically and once at the end.

Right now renderPdf gets the rows from PrintRowsOf, passes them to RenderToPdf, and waits. The per-page loop in the renderer has no way to tell the caller how far it has got, so the command-line path has nothing to report. I'd rather not put printing inside the renderer itself, because RenderToPdf is also called from tests and other places that should stay quiet. So I'm adding a variant that takes a page callback, RenderToPdfWithProgress. The loop calls it with the page just finished and the total page count, and only if a callback was supplied. RenderToPdf then simply passes an empty callback, which keeps its behaviour the same.

In renderPdf, the callback captures err. It writes "progress: done/pages" when done is a multiple of 100 or equals pages, and flushes each time so the line shows up immediately. Because of the done == pages check, a job with fewer than 100 pages still reports once, at the end. A test should check that the callback gets 1 to pages in order, and that calling with no callback still produces the same PDF.